The step markers have two problems. First, they are hard to read when they sit over the black 3D pictures: unfinished markers, their symbols and the connectors keep the dark colours that suit the window's light background. They should switch to light colours that stand out just as well over black. Second, the selected step's progress fill jumps whenever a new amount arrives. It should ease smoothly to the new amount. Picking a different step should still show that step's amount at once, with no animation.

Right now StepMarkersView draws the selected pill's fill straight from the status value. fillWidth multiplies status.value by the marker width and clamps the result at zero. Each setStatuses call therefore makes the fill jump. Pending markers use the light-theme gray and secondary colours no matter what is behind them, which barely show over the 3D views. The widget has no idea whether it sits over dark content, so the dashboard needs a way to tell it. I'll add setOnDarkBackground, which triggers a repaint when the value changes. The pending fill and symbol colours get accessors, picking the onDark theme colours when the flag is set, so painting and tests use the same source. Wiring the dashboard to call the setter is probably part of its contrast refresh, and that still needs checking.

For the fill, I'll keep a drawn fraction, shownFraction_, driven by a QVariantAnimation owned by the widget. fillWidth will read that fraction instead of the status value. Both setStatuses and setSelectedStep update the drawn fraction, but they need different behaviour. A new selection should snap: stop the animation and set the fraction directly. A status update should ease over 0.3 s with InOutQuad through the existing Motion helper. When the target isn't a fraction kind, I treat it as zero. A second update that arrives mid-animation with the same target should leave the animation alone. So I compare against the running animation's end value, or against the shown fraction when the animation is idle.

I'll expose the animation and the shown fraction so tests can step the animation and check several things. A status change starts at the old fraction and ends at the new one. A selection change shows the new amount immediately with the animation stopped. Repeating the same target doesn't restart the easing. The pending colours change with the dark flag.